The FTP session tests take far longer than they should. Every case and data row starts its own test server process, and the helper that waits for a run to finish adds a delay to each server reply. The suite needs to run noticeably faster without losing coverage that matters. There is also a real gap: a server that hangs up between pages makes the next step fail. Each page should still arrive whole, at the cost of logging in again. A successful upload's result should also carry the server's own size answer as its detail.

Right now nearly every test builds its own FtpTestServer, which is a separate process. Every data row of the TLS matrix, the event-loop cases and the plain upload cases pays that start-up cost again. The run() helper then waits with QTest::qWaitFor. That function sleeps about 10 ms between its checks, so each command/reply round trip in the session can be held up by that much. A run of a few pages goes through many such round trips, so the delays add up across the suite.

For the start-up cost, I will keep one server per kind and reuse it: plain, tls, tls-required, other-name, dead and slow. They live in a map keyed by kind and start on first use. I am not collapsing everything into one server, because the kinds differ in command-line switches. Cases that need a fault switch of their own, such as the listing styles or a server that drops connections, still build their own server. Sharing brings two problems, and I handle both. Files would collide, so each case writes into its own folder from freshFolder(), /wash/caseN. Counts like "one USER" or "no STOR" would include earlier cases, so each case that reads the log records the command log size before its run and reads only what follows through logSince(). The TLS matrix checks that a failed run never created its folder, and that check only means something with a fresh folder. remotePathsThatAreRefused still writes /wash/s/keep.html, but it writes it again each time, so sharing does not harm it. I should check that a previous session's closing lines cannot reach the log after the next mark. Otherwise connectionsOf on the slice could see an extra connection.

For the polling delay, run() will use its own QEventLoop. FtpSession::finished is connected to quit with a queued connection, and a 60 s single-shot acts as a backstop. With a queued connection, a finish emitted before exec() starts is not lost. The quit also runs after the slot that counts finished, so out.finished is settled by the time the loop returns.

The new behaviour is a test of a server that closes the connection after every STOR. The next step takes the cached connection, and the first command fails. The session side is meant to run that step once more on a new connection, and only once. The test should show that both pages arrive intact, that no temporary files are left, that the number of USER commands equals the number of connections, and that there are at least three connections. Three is the minimum here: two pages each followed by a hang-up means at least two fresh logins after the first.

I am also tightening the single-upload case so that the result detail equals "213 <size>". The session is gaining a separate slot for the SIZE answer, which is cleared at each step. This assertion makes sure a later reply does not overwrite that answer. Quit will now go out from the folder the connection already stands in, so it should not trigger any extra change of directory.

Finally, the listing-fallback data drops from six rows to four. All three styles stay in as full uploads, and the stored-short case stays for dos only. That case probably still needs its own server with a listing-style switch, so removing rows saves time directly. The event-loop cases switch to a QString kind so they can use the shared dead and slow servers. Their log check for "PASS ***" reads only from the mark onward.